The test fixture that builds a private bin folder hard-links programs into it with the POSIX link call, and it includes unistd.h. This ties the tests to Unix. The project is moving away from POSIX-only calls so it can build and run on Windows, and these tests should build and pass there too.

Today addProgram builds the target path under bin(), calls ::link on the encodeName bytes of both paths, and falls back to QFile::copy if the link fails. The ::link call and the unistd.h include are the only parts that assume POSIX. The rest of the project is dropping dlfcn, getpid, kill and renameat2 for portable helpers, so this fixture has to follow. I'll use std::filesystem::create_hard_link with the std::error_code overload, so a failure sets the code and does not throw. The copy fallback stays, so file systems without hard links still work.

I pass the paths as toStdWString rather than encodeName bytes. That keeps non-ASCII names intact on Windows, where a narrow string goes through the active code page. The includes change to filesystem and system_error. A test should check that addProgram returns true and that the program then exists in bin(), including on a volume where linking fails and the copy is used.